The rule that a menu command waits until the record being typed is saved or cancelled currently exists twice, once in the clerk tools and once in the permit tools. Each has its own copy of the check and of its message. It should live in one place, so that both menus always refuse with the same wording and cannot drift apart.

ClerkTools has a private `refused()`, and PermitTools has a private `refused()`. Both check `form_.ADOTable1.Editing()`. When an edit is pending, each shows "請先儲存或取消目前的資料" and returns true. Each is called in that class's triggered handler before the action runs. The bodies are identical, and only the comments differ. I want a free function that takes the form and the dialogs, placed in ToolSupport next to the other shared helpers. That beats a base class, because the two tool classes share nothing else worth inheriting. The function needs only forward declarations of TForm2 and Dialogs in the header. The source includes Dialogs.h and Unit2.h.

Both handlers, still wrapped in `Boundary::Guard`, call the shared function. Each class loses its `refused()` declaration and definition, and ClerkTools.cpp includes ToolSupport.h. Behaviour should not change. A test should pin down that triggering a clerk item or a permit item during an edit shows that exact message and does not run the command, and that the command runs when no edit is pending.